The main window's SpeedButton11 opens nothing. It should open the window that relates each accounting entity to its SICAP court code, so a user can see every entity in TABEMPRESA and set or change its code in one place.

The main program wires each toolbar button to a modal form through window.setModalFactory. Buttons 8, 5, 10 and 9 are wired, but there is no factory for SpeedButton11, so that button has no form to open. The entity window is built as a QDialog in the maintenance namespace, like the other factories' forms. So I add its header include and register SpeedButton11 with a lambda returning new maintenance::TFSagreEntidade, next to the others. The MainWindow then owns showing it, and I don't need a separate launcher.

The form's grid needs one supporting fix. DBGrid::followCursor used to fall back to column 0 when there was no current index, so a reset of the rows dropped the user out of the code column. I keep the last column in m_column, update it in currentChanged, and use it as the fallback. Tests should cover listing all three entities with their headers, typing a digit code and saving it with OK, and the cursor staying in the code column across a reset.